Cache names, model paths and font page names are held to 259 characters. Yet they are often absolute paths, and joined folders can run longer, so real files get refused or cut short. They should reach the system's path limit. The tests should expect that limit, not a hard-coded 260.

Today the managed entries store their name in a fixed 260-byte array, written out as kNameSize. The text readers and the font table reader use the same size, and ZImage::detectFormat lower-cases its input into a 260-byte copy. A longer path is therefore cut short or refused, even though names here are often absolute paths or a system folder joined with a file. I'm raising each limit to PATH_MAX. Where a buffer is not needed, I'm moving to std::string: the entry name, the model path and texture folder, and ZTrueText's file name. detectFormat will compare extensions in place, so it no longer needs a copy.

The shader-name test still writes 260 and builds a 256-character name. It should size its buffer from ZManagedShaderList::kNameSize. Its longest passing name should be the buffer size minus 4 ('gl_' plus the NUL), and one character more must fail. That pins the limit to the constant rather than a literal.